The Word/LibreOffice layer reports outcomes through its own status and result types. Elsewhere the app uses separate file-status and edit-outcome types. Callers have to convert between them and handle each kind separately. Every layer should report success, unreachable and failure through one shared status and result vocabulary.

Today OfficeSession::connect, startAndConnect and the free helper failedCall return WordStatus, built through WordStatus::unreachable and WordStatus::failed. The document interface also returns WordResult. The tags list then juggles word::WordStatus with its .reason field, FileStatus through reportFileStatus, and word::EditOutcome with its own Kind enum. These are three shapes for the same idea. I'm moving this header to the common Status, the type the other layers are switching to, with the same unreachable and failed constructors. A thin alias is one alternative, but it would keep the Word-specific name alive and stop nothing from drifting apart.

The header change is only signatures. It has to land together with the session implementation, LibreOfficeDocument, LibreOfficeApplication and the Unavailable fallbacks, since their overrides must match the updated WordApplication and WordDocument bases. Callers that read .reason now read .error. A test should pin down that an empty Status still means success. It should also check that unreachable and failed keep their messages, such as "LibreOffice did not answer in time" and the "LibreOffice: … failed (…)" form.